While an install is running, closing the hidden main window or ending the Windows session (logoff or shutdown) still ends the program. That leaves part of a game on disk and no record of it. The program should refuse both until the install finishes.

Today mainWindowProc handles only WM_DESTROY, where it posts the quit message. Everything else goes to DefWindowProcA. A WM_CLOSE therefore destroys the window and the program quits. WM_QUERYENDSESSION gets the default answer, which lets the session end and takes the program with it, even mid-install. The dialog already refuses its own close requests while an install runs, but this window has no such guard. I'll ask installWorkerRunning(), which means pulling in InstallWorker.h. While it reports true, WM_CLOSE returns 0 without reaching DefWindowProcA, and WM_QUERYENDSESSION returns FALSE. Otherwise both fall through to the default as now. I'll turn the if into a switch so each case reads separately.

I refuse the session's end at WM_QUERYENDSESSION because that is where the answer counts. WM_ENDSESSION only follows that answer and ends nothing by itself, so it needs no case. A test should send WM_CLOSE and WM_QUERYENDSESSION with an install running and without. With one running, expect no quit message and a FALSE answer. Without one, expect the default behaviour.